The static_assert that checks the alarm history table's first columns (time, source, type) line up with the latest-alarms table compares enumerators from two different enum types directly. Newer compilers warn about or reject this, so the file fails to build cleanly. The check should compile warning-free and still guard the column layout.

The assertion compares ALarmHistoryModelEx::HColTime, HColSource and HColType with ALarmRecordModelEx::ColTime, ColSource and ColType. These belong to separate enumerations. Comparing values of different enum types is deprecated in C++20, so compilers warn, and it is an error if they are scoped enums. The intent is only numeric: the history's leading columns must share indices with the record model's columns. Casting each side to int says exactly that and stays correct whether the enums are plain or scoped.

I'm not changing the enums to share a type or a common base. That is a larger refactor, and the two models probably depend on their own column enums. The assertion text stays the same. Nothing else needs to change unless other code elsewhere compares these enums directly, and that still needs a look. No runtime test is needed. A clean compile with C++20 warnings enabled confirms the fix, and deliberately shifting a history column should still make the assertion fire.